Today a request can hold only one memory reservation at a time. It is taken for the whole document before parsing and dropped when the request is released. Classify and keyword calls then allocate working memory inside the classifier without reserving it first. A call the budget cannot hold is found out only partway through, not refused up front. I want each such call to reserve what it may take on top of the document's reservation, be refused cleanly before it starts, and give back only its own share when it ends.

The header now has a single floor: `reserve` and `unreserve` act on `_floor`. In the .cpp, `reserve` recounts with the floor set to `_held + bytes`, and `unreserve` resets the floor to zero. A second reservation made while the document's is live would therefore overwrite it. Ending it would wipe the document's floor too. So per-call reservations for classify and classifyKeywords cannot just be layered on. The fault is the flat floor. Each reservation has to remember the floor it replaced and restore exactly that.

I'm turning the pair into an RAII `Reservation` class. Its constructor saves `_floor` as `_previous`. It then recounts with the floor set to `counted() + bytes`, where `counted()` is the larger of `_held` and `_floor`. That way a nested reservation sits on top of whatever already counts, not just on top of what is held. If recount fails, it throws RequestBudgetException, changing nothing. The destructor recounts back to `_previous`, which gives back only what this reservation counted beyond what is held then. It is non-copyable and references the memory. The scoping rules out forgetting to unreserve on an exception path.

I considered keeping `reserve`/`unreserve` with an explicit stack. That still leaves the pairing to callers, though, and a destructor ties release to scope. XmlClassifier keeps its document reservation in an `std::optional` member. It emplaces it in `process` and resets it in `releaseRequest`. The classify paths get a scoped reservation through a helper that presumably asks the classifier for a memory bound. The tests must pin down three things. A refused reservation leaves the budget untouched. An inner reservation counts on top of the outer one, and bytes taken meanwhile count against it. When the inner one ends, the outer floor and the held bytes still count, and they drop to zero once both are given back.